The routine that decides which fills are holes (NoircitRemplissages) goes wrong when a drawing's overall extent is extremely elongated, for example a path 1e100 wide and only 1 high, or the reverse. On such input its cell grid should still give the same black/white result as comparing lines pair by pair: an enclosing band black, a shape inside it white, a shape outside it black.

NoircitRemplissages sizes its grid from the aspect ratio of the overall bounding box. nombreCellules converts std::ceil(v) to size_t first and only then clamps to the range 1 to 1024. When the aspect is around 1e100, v is far beyond anything size_t can hold, so the conversion is undefined and the clamp works on garbage. cellule has the same flaw: it applies std::max(0.0, c), converts to size_t, and only then takes the min with nb - 1. With a huge c the conversion overflows before the bound can help, so a line can be filed in the wrong cell and its hole status can come out wrong. The fix is to clamp in double, to the range 1.0 to 1024.0 and to the range 0 to nb - 1, and convert afterwards. I prefer this to special-casing the aspect, because it keeps one path for every input. The existing isfinite guards still deal with NaN and infinity.

The test builds a band about 1e100 long, a small closed shape inside it and one outside it, and runs both orientations so that the column count and the row count each get the extreme value. It checks that the band is black, the inner shape is white and the outer shape is black. The nearest-leg grid (TGrillePlusProche) has a similar problem with points far away and needs the same kind of care in its own code.